Ending a run with Card::abort_transfers loses data. It aborts the pending transfers as intended, but it also flushes the inbound pipes. Any bytes the card already sent beyond what has been read get thrown away. A reader that starts one more read before it notices the run has ended should pick up exactly where the last read stopped. Only the aborts are wanted, with the buffered data kept.

Today Card::abort_transfers calls zest::ResetPipes. That goes to detail::reset_pipes, which aborts PIPE_DATA_IN, PIPE_DATA_OUT, PIPE_AUX_IN and PIPE_CONFIG_OUT, then flushes PIPE_DATA_IN and PIPE_AUX_IN. The abort is the part that makes a pending read in another thread end with Timeout. The flush discards bytes the card has already delivered beyond the last read. The existing test BytesBeyondAReadWaitForTheNextUntilAFlush shows that a bare abort of 0x82 keeps those bytes, so the flush alone causes the loss.

I won't remove the flush from ResetPipes, because its documented contract includes the flushes and other callers may rely on them. Instead I'll move the abort loop into detail::abort_pipes and have reset_pipes call it, then flush as before. I'll expose it as zest::AbortPipes, which returns IllegalHandle for an unknown handle, like ResetPipes. It also needs declarations in the detail and public headers, and abort_transfers should switch to AbortPipes. In the test, the raw abort_pipe(0x82) becomes AbortPipes(h). The test should show that the next 120-byte read continues at offset 120 after AbortPipes, while after ResetPipes it starts at 512.